The demodulator's register addresses and bit meanings are restated as bare numbers in every place that uses them. The AGC level at 0x37..0x38 and its ready flag appear in the capture routine, the signal strength reading and the monitor. The FEC lock bit is defined twice. The capture control register and its start and complete values exist only as local literals. A wrong copy would go unnoticed. The capture code, like its neighbours, should take these registers and flags from one shared description of the register map, so that every user agrees on them. The bus traffic must stay exactly as it is.

Right now run_capture declares its own constants. kRegFormat is 0x2F, kRegAgc is 0x37, kRegControl is 0xEA and kRegData is 0xEF. It also has kReadyFlag at 0x80 and kCompleteFrom at 0x40. It writes the window rows, the format row and the 16-entry table. It then polls the AGC pair until bit 7 of the second byte is set. After that it clears the control register and starts the capture with 0x20, waits until the control byte reads 0x40 or more, and stops. fetch_capture reads the data port. The same AGC register and ready bit also appear in the signal strength code, and 0x37 appears again in the monitor. This spread of copies is the real problem. No single place says what 0x37, 0x38 bit 7 or 0xEA mean.

Since those other users are moving to the shared register map, I'll have this file take its names from it too. The format register becomes reg::capture_format, the AGC pair reg::agc_level, the ready test reg::agc_ready.set_in, and the data port reg::capture_data. Start and completion both live at 0xEA. I'll keep one local alias, kControl, taken from reg::capture_start.reg, so the start rows and the completion poll clearly address the same register. The start value comes from reg::capture_start.put(0, 1) and no longer from a literal 0x20. The AGC buffer is sized by reg::agc_level.bytes(), so it follows the map's width. The map does not describe the two format values 0x7C and 0x30 by name. I'll keep them as named local constants and note which register they belong to.

I could also move the window registers (0xE0, 0xE5, 0xEB, 0xE8), the table at 0xF0..0xFF and the stop register 0xED into the map. But these are written only here, as fixed configuration rows, and no other file reads or tests them. Adding map entries for them would add names without removing any duplication. I'll leave them as numbers and give each row a short comment saying what it sets. That includes the 0x0800 = 2048 sample-word count, little-endian.

The completion test needs the most care. The current predicate is b[0] >= 0x40, which is a threshold and not a single bit. That means 0x80 or 0xC0 also count as complete. If reg::capture_done turns out to be just bit 6, set_in would reject 0x80, and the poll could run until its timeout on hardware that reports completion that way. Before I rely on it, I need to check how capture_done is defined in the map. For the AGC ready flag, I need to confirm that agc_ready tests bit 7 of 0x38. Only the second byte should count, as before. I also need to confirm that capture_start.put(0, 1) really yields 0x20.

The header comments for run_capture and fetch_capture currently name 0x2F and 0xEF, and they should refer to the map names instead. The other callers are covered alongside this change: the strength reading, the monitor's record calls and the lock-event checks. Any remaining copy of kRegAgc or a hand-written FEC lock mask elsewhere still needs a search.

A test with a recording transport should pin down the exact write sequence. That means the window rows, 0x2F with 0x7C or 0x30, the table entries in ascending order, 0xEA with 0x00 and then 0x20, each followed by 5 ms, and 0xED with two zeros. The AGC poll should be checked against 0x37 with a two-byte read: ready should be refused when only the first byte has bit 7 set. The completion poll should finish on control values of 0x40 and above and keep waiting below that. fetch_capture should read from 0xEF.